The materials statistics chart reads badly once figures grow large. For 139 718 m³ of water the value axis shows odd ticks like 38 423 and 153 692, and the list, legend, bar marks and axis print raw digits such as 139718 and 2500. The axis should step on round values, and every figure, on screen and in print, should be written with digits grouped in threes, as elsewhere in the program.

Today setWholeNumberRange always splits the axis into four steps of ceil(highest * 1.1 / 4), at least 1. The top is whole, but the ticks are arbitrary: for 139 718 they come out at 0 / 38 423 / ... / 153 692. Tightening the multiplier would not fix that, because the step itself has to be round. So I will walk powers of ten and take the first candidate of 1, 2, 2.5, 4 or 5 times the power that is whole and covers highest × 1.1 in at most five steps. The step count is then ceil(reach / step), but never fewer than two. With that, 0 and 1 give a top of 2, 10 gives 12, 1000 gives 1250, 90 gives 100, and 139 718 gives 160 000. The 2.5 factor is skipped at power 1 because it is not whole.

The tests for countAxisStepsByWholeNumbers get new expected tops. They also need to check that the step is a round factor of its power of ten and that there are no more than five steps. For the figures, the list and legend should use format::number with "# ##0". The axis and the bar marks probably go through the chart's locale. Polish leaves out grouping below five digits, and Czech groups like our pattern, so I will set Czech with localized numbers and "%.0f". A printed-PDF test should show grouped figures and no raw ones.